Two E-AC-3 tests each build the same 5.1 AC-3 syncframe field by field: 3/2+LFE, frmsizecod 30, dialnorm 20, mantissa seed 5, csnroffst 12. If the two copies drift apart, the tests stop exercising the same frame. One shared definition should replace both, so they stay identical.

Today the access-unit test OutputStageOncePerUnit fills a test::Ac3FrameSpec by hand and passes it to test::build_ac3_frame. The decoder-output test Ac3SyncframesPassTheOutputStageOnce does the same with the identical values. Both tests rely on that frame being exactly "the AC-3 decoder's PCM" leading an E-AC-3 unit, so the duplication is a quiet coupling. Nothing enforces it.

I'll put a no-argument builder, build_5_1_ac3_frame, next to build_filled_ac3_frame in the ac3::test helpers. It carries a comment that states what the frame is and who uses it, and both tests call it. I'm not adding a shared spec constant that callers tweak: nobody varies these fields here, and a builder returns the finished Ac3TestFrame directly. The frame bytes must stay the same, so the test expectations should not change. In this file only the spec setup changes. The ac3_bytes copy and the dependent-substream splice stay as they are. Both tests should keep passing unchanged, which confirms the helper produces the same frame.